When a batch index path (or a merge shard path) names something that isn't a regular file, such as a FIFO passed by mistake, the read blocks forever waiting for a writer. It should instead refuse promptly with the usual "cannot be read" error so the run doesn't hang.

Right now read_index opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. That works for regular files and missing paths. But opening a FIFO blocks until some writer shows up, and reading it waits for EOF, so a mistyped path can hang the whole command with no message. The merge reader in the shard code slurps its inputs the same way and has the same problem. I don't want to patch the ifstream code in each place. I'd rather route both through one shared platform::read_file(path, &bytes) that reads only regular files and returns false otherwise. Then both callers map a false return to text::kCannotBeRead, the existing failure path.

The helper probably has to check the file type without blocking, for example by opening non-blocking and running fstat, but that belongs in the platform code and still needs a look there. Here I only swap the read. The magic and size checks after it stay as they are, and the sstream include goes away. The merge test should create a FIFO with mkfifo, pass it among the shards, and expect exit status 2 with "cannot be read", not a hang. A matching index case would be worth adding.